Constants in the veltrane sources don't follow one naming style. Some compile-time constants read like ordinary variables, for example the CRLF separator and the piece size in the multipart body writer, the piece size in the bench chunk-file helpers, and the temporary-file marker in the atomic file writer. That makes them hard to tell apart from locals at the point of use. All such constants should use the project's k-prefixed constant style. Behaviour must stay exactly the same: the same bytes, sizes and marker text.

Today the multipart body writer builds its head and tail with a namespace-local string_view named crlf. It appends it after each boundary line, each Content-Disposition line, each field value, and the Content-Type line. It copies the chunk through a buffer sized by the class constant pieceBytes, which is 1024 * 1024. Inside write(), both names look just like the locals around them, such as head, tail, piece and count. That is the inconsistency I want to remove. I am renaming them to kCrlf and kPieceBytes. The values stay the same, so the bytes written to the body do not change.

I am renaming instead of adding a second alias or leaving the old names deprecated. Both names are internal: crlf sits in an anonymous namespace, and pieceBytes is a static member whose users should all be inside the project. pieceBytes is public, so I still need to search for every reference to MultipartBodyWriter::pieceBytes, such as tests, and update them. Otherwise the build breaks. The bench ChunkFiles helper has its own anonymous-namespace pieceBytes of 1 << 20. It gets the same rename for consistency, and its write and identical loops must switch to the new name. The atomic file writer's temporaryMarker becomes kTemporaryMarker. It is used in open(), when building the temporary path, and in targetOfTemporary(), for both the rfind and the size offset. Missing either use would fail to compile, so the compiler catches any omission.

Since this is a pure rename, existing tests should pass unchanged. The useful things to pin down are the exact multipart framing, the ".tmp-" suffix that targetOfTemporary recognises, and chunk copies larger than one piece still being byte-identical.